The source files of these list objects are laid out inconsistently. In some, the setup and teardown functions (create, destroy, resized) sit at the bottom after the message handlers. In others they come near the top. Anyone reading or changing an object first has to hunt for where its state is set up. I want one consistent layout across the objects, with lifecycle code right after the struct and no change in behaviour.

In this object, `create` reads `from` and `to` from the first two arguments, each only if it is numeric, defaulting to 0 and 1, and sets `previous` to `from`. It then sizes `positions` to `a.size + 1` filled with `along(0)`. `destroy` frees that buffer, and `resized` grows or shrinks it with the same one-longer-than-size offset. All three currently sit after `bang`, at the end of the anonymous namespace. I am moving them up to just after the `t_qtransitions` struct, so the struct and the code that fills it are read together before `send` and the handlers. I am doing the same in the sibling objects (qorder, qmidmass, qmode, qmeanall). Each `create` there goes right after its struct. In qmeanall, the comment saying only an argument of 0 counts the zeros moves with it.

This is purely a move, and no bodies change. Inside the anonymous namespace, order matters only for name lookup. These functions are referred to only from the class registration, which probably comes after the namespace closes, so placing them earlier cannot break anything. None of them calls `send` or the handlers, so nothing new needs a forward declaration. No new test is needed, but the existing behaviour tests should pass untouched. The ones worth checking are the default `from`/`to`, `previous` starting at `from`, and the positions buffer staying one longer than the list size after a resize.